The progressive decoder's correction pass after an end-of-band run checks every remaining coefficient in the band one by one, even though only the non-zero ones take a correction bit. The encoder already has a fast way to find non-zero coefficients, but the decoder cannot use it. That helper also treats a coefficient of -32768 as zero on SSE2 builds. The decoder should get the same speedup, and the extremes should be handled correctly.

The encoder has a file-local `SignificantMask`, a `RangeMask`, and a lazily built `ZigzagMaskTables`. In `DecodeACRefine`, once `EOBRun` is positive, the decoder loops over k up to Se and calls `correct` on each non-zero coefficient. I want the decoder to use the same mask, so the helpers need to move into the shared DCT header. While reading the SSE2 path I found a flaw. It takes the absolute value as max(a, -a), but for -32768 the negation wraps, so the result stays -32768. The signed compare against 2^Al − 1 then reports the coefficient as insignificant for every Al. I will compute the magnitude with a sign xor/subtract, treat it as an unsigned word, and use a saturating subtract of the limit, so that 32768 counts as large.

The row tables become a constexpr global built from a constexpr `kJPEGNaturalToZigzag`. That lets an inline header function use them without a function-local static. The decoder loop then walks set bits with `countr_zero`. The encoder call sites switch to the new names.

The test should compare the mask against the plain definition for Al 0 to 15. It should use random blocks seeded with values at the 2^Al boundaries, plus ±32767 and -32768. It should also check the range mask for the full band, a single bit, and empty ranges where From > To.